The desktop window that runs the phone app opens at the screen's full scale. At 2x, a 667-point screen needs 1334 pixels of height, which is more than many desktops have. The bottom of the phone, tab bar included, then ends up off screen. A window manager may also hand the window a different size than it asked for, and clicks then land in the wrong place. The window should fit the desktop and keep clicks accurate. Separately, the image preview cannot be zoomed from a desktop. Control plus the mouse wheel should pinch-zoom it, as it does in desktop apps.

Today the constructor turns SDL on and sets the window size from m_points times m_scale. It creates the window and only afterwards works out whether the video driver is "offscreen" or "dummy". It never looks at how much room the display has. So at 2x a tall phone simply runs past the bottom of a smaller desktop. SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED only set m_needsFrame, so if the window manager gives the window a different size, m_scale keeps its old value. The drawn surface and the toPoints conversion of clicks then no longer match what is on screen.

My fix comes in two steps. Before the window is created, I ask SDL_GetDisplayUsableBounds for display 0. I lower m_scale to the smallest of its current value, usable width over points width, and usable height less a title-bar allowance over points height. The allowance is a constant kTitleBar of 48 pixels, since usable bounds don't include the frame the window manager draws. That means the headless check has to move ahead of window creation, because offscreen and dummy drivers report made-up display bounds and tests need a stable scale. I also guard against a failed call, zero width, or a height no taller than the title bar. Then, on resize and size-change events, a new fitToWindowSize reads the real window size. It sets m_scale to the smaller of the fit and the preferred scale, which is the options' scale if one is set, otherwise Screen::main().scale(). So the phone never grows past its natural scale when the window is bigger. A zero size is skipped. I keep EXPOSED in the same case group as the resize events, so it refits too, which does no harm.

I could have let the phone stretch to fill any window size. But blurry upscaling buys nothing, so I cap at the preferred scale. When the window is larger than the phone, draw() fills the target white first and then blits the opaque source at the origin. That way leftover pixels don't show beside the phone. Clicks go through toPoints, which probably reads m_scale, so they follow the new scale without further changes. I should check that.

For zoom, the wheel handler checks SDL_GetModState for KMOD_CTRL. If it is held, the handler sends the vertical notches to a new pinchWheel. Otherwise it scrolls as before. pinchWheel follows scrollWheel's guards: it needs a key window and no finger down, and it does nothing if an alert is modal-blocking, if the pointer is over the visible keyboard, or if there are zero notches. It walks up from hitTest to the innermost ScrollView whose maximum zoom exceeds its minimum, and calls pinchToScale with zoomScale times 1.25 raised to the notches. If that call returns true, the walk stops. Otherwise it keeps climbing, so a non-zooming or saturated inner view doesn't swallow the gesture. Exceptions go to report, the same as for other input.

The test helper postMouseWheel gains a control flag that defaults to false, so existing callers keep working. The handler reads modifier state, not a field on the event, so the helper sets it with SDL_SetModState before pushing the event. The header comment for scale() and the one describing the wheel both need updating.

A test should place a ZoomScrollView under the pointer and check three things. A plain wheel of two notches leaves zoomScale at 1. With Control held, two notches give 1.5625. A large spread clamps at kMaximumZoom. At the end it should post a wheel event without Control, so the modifier state is reset and doesn't leak into later tests. The display-fit path can't be pinned down headlessly, since it is skipped there.